Remote commands that arrive over MQTT are read too leniently today. When a key appears twice, the last value silently wins, even when the repeat is hidden behind an escape. A misspelled or unexpected key, such as a pump number on "run", is ignored without a word. An id of any length, or of a type other than string or number, slips through. Refusals also echo names back raw. Each of these should be refused with a clear reason, so that a sender never has an order carried out that differs from the one it thinks it sent.

Right now commandObject hands the payload to QJsonDocument::fromJson and returns the object when the parse succeeds. QJsonDocument handles a repeated key by keeping the last value, and it reports nothing. So {"command":"stop","command":"run"} runs the pump. readCommand only looks up the keys it cares about, so "pmup" or a pump on "run" gets dropped quietly. idOf takes any string or double, with no limit on length. The unknown-command message echoes the name exactly as sent, control characters and all.

Qt has no way to report duplicates, so I need a second pass that sees every key as it is read. nlohmann's SAX interface fits. A small json_sax subclass keeps a stack of key sets, one for each open object, and records the first key that fails to insert. The keys it gets are already unescaped, so "val\u0075e" collides with "value", which a scan over the raw bytes would miss. Nested objects count as well, even inside arrays. If the repeated key is the top-level "id", no single id can be trusted, so the refusal carries null. Otherwise it carries idOf(object). I keep QJsonDocument for the actual object, since everything downstream works on QJsonObject. I return false from parse_error so that a bad payload is refused in the same way as before, "命令不是有效的 JSON".

For unknown keys I give each entry in kCommands the keys it takes besides id and command. A fixed array of two string_views is enough, because set_flow and set_pressure take value and pump, program_start takes steps, and the rest take nothing. kindNamed turns into commandNamed and returns the entry itself, and unknownKey reports the first key that is not taken. This makes "run" with a pump an error. The existing pump tests use run, so they have to move to set_flow or set_pressure with a valid value, or else they would now hit the unknown-key refusal before the pump check.

For the id I add isValidId: a double, or a string of at most kMaxIdLength characters. idOf uses it, so an overlong id is never echoed back. commandObject refuses a present-but-invalid id with null as the id and a message that gives the limit. That covers true and null too, because contains() is true for an explicit null. Everything that echoes user text, whether a repeated key, an unknown key or an unknown command name, goes through echo::shown, which probably shortens and escapes the text. The new tests expect 40 characters and an ellipsis for keys, and \x0A for a newline.

The tests should pin down several things. A repeated command key, a repeat through an escape, and a repeat nested inside an array all name the key. A long repeated key is shown short. A misspelled key and a pump on "run" are refused as unknown keys. An id of 128 characters passes and one of 129 fails, and true and null are refused. An unknown command name with a newline is escaped and cut short. The valid program case must still come back "ok".

One cost is that the payload is now parsed twice, but kMaxCommandBytes bounds its size, so that is fine. The build also has to find nlohmann/json, which I still need to check in the project's dependency setup.